The fixture that fills the form with worst-case values (longest texts, long port name, the second module selected) leaves the thermometer buttons T1S, T2S and T3S unchecked. The "three thermometers installed" state is never exercised, so any layout or sizing problem in that state goes unnoticed.

This protected setup method stuffs the widgets with extreme content so the window is checked at its widest. It fills the three dRtest fields with "1649,9999", sets SerialMain to "04294967295", adds the module list and selects index 1, which is the " Модуль 2 ( исп. 12 ) T4 ,T5 ,T6" entry. The thermometer toggles are left at their default, which is probably off. A checked button may draw differently, and toggling it may enable or show related controls, so the fixture misses the fullest configuration.

I will loop over ui.T1S, ui.T2S and ui.T3S and call setChecked(true), with a short comment saying three thermometers are installed. A loop fits the style already used for the dRtest fields. I still need to check that these buttons are checkable, because otherwise setChecked does nothing. I also need to see whether their toggled slots change other widgets in a way this fixture's assertions or reference images depend on. Any stored baseline for this state probably has to be regenerated.